When a generated program loops over a constant that none of the outputs use, the C and C++ programs fail to compile. The loop header names a variable, such as b in [b = 0, 2, 1], that was never declared. A program argument that nothing uses can break the same way. A statics sweep over a length that cancels out of the equations hits the same case. Every language should declare such variables and arguments, loop exactly as the in-program run does, and give the same numbers. The loop variable should also not be listed among the quantities the program leaves unused.

Today the code generator seems to decide which constants to declare by looking at what the outputs and equations actually reference. A loop variable like b in "Code Algebraic(), [b = 0, 2, 1]" appears only in the loop header, so it is probably pruned as unused. C and C++ then emit a loop over an undeclared name, and with warnings treated as errors the build fails. The same pruning probably drops a program argument passed as "(b)" when y = 3*a never reads it. The console note "not used by the program:" likely lists b as well, which is wrong because the program does read it.

The fix I want is to treat loop variables and program arguments as used by the program on their own account, even when no expression mentions them. The alternative would be to drop the loop or the argument when nothing depends on it. That would change how many rows the program prints and what arguments it accepts, so it would no longer match the in-program run. Declaring them keeps the output the same: three rows for a 0..2 step 1 loop. It also keeps the command-line interface stable. I still need to check where the unused-quantity note is computed, so that its list stops naming loop variables. The time t should stay in that list because it really is unused here.

For edge cases, the statics sweep "Code Algebraic([L*F = L*m*g], F), [L = 1, 3, 1]" is the interesting one. L cancels symbolically, so after simplification nothing refers to it, yet the loop still has to run three times and print 19.6 each time, which is 2*9.8. Fortran programs take no arguments, so the argument case is skipped for any language whose extension starts with 'F'.

The test should cover every language. It should build and run the program and compare the rows to the in-program values within 1e-12. For the first model it should check that the note still appears, with t unused, and that its list of names does not contain b. It should repeat the build, run and comparison for the sweep and for the argument case with argument 5. The header comment of the test file should also describe this new scope.